A prepared print file's record is read whole, whatever its size. A stray or planted file in the record's place, such as one of hundreds of megabytes or a link to a file elsewhere, gets read in full, and reading it repeatedly costs time and memory. The station should read only records of the size it writes itself, and should never read through a link. Anything else should count as no record, with a warning. The next change to the print file should then write a fresh record in its place, leaving any link's target untouched.

Today `readContent` opens the record with a plain `QFile` and calls `readAll()`. That follows a symbolic link, reads from whatever sits at the path, and takes in every byte before looking for the first newline. `PrintsLeft`, `SendingOf` and `SourceOf` all go through it, so a single look at a print file can read a huge file several times over. Nothing limits this, because the station assumes the file is its own.

The fix is to bound what a record may be. The largest one the station writes holds the count, a percent-encoded photo path (a 4,096-byte path can grow to three times that when encoded), an identity, a page on its way, the duplex partner, and some room for keys a later version adds. So I am setting `s_maxRecordBytes` to 64 KiB. That comfortably covers a long path and is far below anything worth worrying about.

The project already has `FileSystemHelper::ReadFileNoFollow`, which takes a byte limit and reports whether it read the file and why not. Using it beats writing a size check around `QFile`. A check on the size followed by a separate open leaves a gap between the two, and it would still follow links. An `lstat` first lets me tell a missing record apart from one that is refused, so only the refused case logs a warning. In both cases `readContent` returns an empty `Content`, which means no record, exactly as a missing file does today.

A refused record must not stay stuck. The next `SetPrintsLeft` should write the station's own record at that path, replacing the link itself rather than writing through it, and leaving the link's target at its full size. I still need to check that the write path (probably through `DurableFile`) replaces the directory entry instead of opening the existing file for writing. Otherwise a link would be followed on write. A record that was read keeps its other lines through the change; only the count is rewritten.

The test should pin this down with four data rows:
- a 16 KiB record shaped like a long path's, which is read whole and gives 2 prints left;
- a 1 MiB record, refused, giving -1;
- a 200 MiB sparse file made with `::truncate`, refused, giving -1;
- a small record behind a symlink, refused, giving -1.

For each row, the test records `rchar` from `/proc/self/io` before and after the three reads. It asserts that the process read less than three times the smaller of the record's size and 64 KiB, plus 64 KiB for reading `/proc` itself, so the 200 MiB is never read. It also checks that neither the sending mark nor the source is set.

After `SetPrintsLeft(prepared, 1)`, the test checks:
- the count reads back as 1;
- the record is no longer a symlink;
- it starts with "1\nsource " only when the old one was read;
- its size stays within the old size when read, or within 64 bytes when replaced;
- a link's target keeps its full size.

The test file probably needs `unistd.h` for `truncate` if it does not include it already. It also relies on `/proc`, which is fine on the Linux stations this runs on.